The Amstrad CPC engines (the six standard and overscan screens, the FutureOS .hgb screen, Mode 5 .cm5 pictures and the Perfect Pix mode R, B0 and B1 pictures) carry only a class name. They have no human-readable format name, no usual file extensions, and no note of whether they are recognised by content or by length. Other platforms' engines are gaining this information, so the CPC formats are left out of any listing built from it, or described badly there. Give each CPC engine an accurate name, its extensions and how it is recognised.

Today the CPC header declares a ClassName for each engine, plus Detect, a constructor and Decode, and nothing more. The six screen variants share one class, TQoAmstradCPCScreenEngine. They are stamped out through TQoRowEngine with a TQoCPCScreenFormat row holding only ClassName, Mode and Overscan. HGB, Mode 5 and the Perfect Pix family are plain classes. The Atari ST, Vector and TI headers are taking on the same descriptive members: FormatName, Extensions of type TQoExtensions, and ToldBy of type TQoToldBy. Whatever reads those members will expect the CPC engines to have them too.

For the row-generated screens, the extension and the way they are recognised are the same for all six. I put Extensions = ".scr" and ToldBy = tbBoth on TQoAmstradCPCScreenEngine itself, because these screens are recognised by the disc header of a file of exact length. The name differs by mode and by overscan, so it belongs in the format row. I add a FormatName field to TQoCPCScreenFormat and fill in "Amstrad CPC screen (mode N)" and "Amstrad CPC overscan screen (mode N)". This differs from the Atari ST table, where Extensions was already a row field and ToldBy and FormatName became row fields too. I could also give each row its own extension and ToldBy, but that would repeat identical values six times for no gain. I still need to check how TQoRowEngine exposes row fields as class statics. It probably forwards ClassName from the format already, and it may need the same treatment for FormatName. Otherwise the screen engines would lack the static the consumer looks for.

The Perfect Pix engines follow the same reasoning one level up. TQoBaseAmstradCPCModeBSourceEngine gets Extensions = ".pph" and ToldBy = tbBoth, since the description and its two screens are all recognised by disc headers of exact lengths. Each of the mode R, B0 and B1 subclasses carries only its own FormatName. Those subclasses call DetectPerfectPix with 3, 4 and 5, so the names must line up with those classes: R, B0 and B1 in that order.

HGB is recognised by its length, and by a disc header when it has one. The header is optional, so tbSize is the honest value rather than tbBoth. Its extension is ".hgb" and its name is "FutureOS screen". Mode 5 is found only under its own name, with a companion file of the right length; kColorFileSize and kGfxFileSize sit beside it. That is still length-based recognition, so it gets tbSize with ".cm5". I add a short comment beside each ToldBy saying why it is set the way it is, because the reason is not obvious from the constant alone.

The Atari ST engines drop ClassExtension in favour of Extensions, while the Vector GRF engine keeps both. The CPC classes never had ClassExtension, so nothing here needs removing. I should still check that nothing else keys on a CPC ClassExtension. Two engines sharing ".scr" (CPC screens and the Vector SCR engine) is expected. The Vector one is recognised by signature, so any extension-to-engine mapping must allow duplicates. That probably already holds, since the TI engines share ".tiap" and ".tfi".

A test should check every CPC engine type, including all six TQoRowEngine instantiations, for a non-empty FormatName, the expected Extensions string, and the expected ToldBy value. It should also check that each screen row's name matches its Mode and Overscan. If the format registry lists engines, a test could confirm that all the CPC names appear once each and are distinct from one another.